When a game is packed, its script string lines are copied exactly as written. A string may name a variable between '!' marks by an alias, but a packed game no longer has its aliases, so those references stop resolving once the game runs from the pack. Token data is already written with aliases resolved, so string lines are the gap. Packed string lines should name each aliased variable in a form the packed game understands. Other text, such as the function lines of the funcs definition, should stay exactly as written.

Right now TextLines reads each line with ReadScriptLine and hands it straight to WritePackedText. That is deliberate for plain text, and the comment says no alias substitution happens. Tokens are treated differently: ReadToken resolves aliases as they are copied. So a string such as "score !my_alias!" reaches the pack with the alias name still in it, and the packed game has no alias table left to look it up. That is the whole cause.

I don't want a second alias lookup here. The compiler already resolves string variables through ResolveStringVarWithAliases, which returns a kind and an index, so I call it and turn the result into the prefixed name of the variable it stands for. Kind 1 becomes r plus the index. Kind 2 becomes u plus the index minus 256. Kinds 3 to 6 become C plus the index. Kinds 7 and 8, the object variables, become e plus the index minus 7. Anything else is written as its plain number. I still need to check that the resolver has the game's aliases loaded while packing runs, because the rewrite depends on it. Only names containing an underscore go through the resolver, so ordinary prefixed names and plain text between marks are left alone.

I scan each line for a '!' followed by a closing '!', replace the name between them, and copy everything else character by character. A lone '!' with no closing mark is copied unchanged. The rebuilt line is written back into the buffer, bounded by kTokenSize, so a line that grows past it gets cut off. TextLines gets a flag that defaults to on. WriteFuncsDefText turns it off, because the funcs lines are not script strings and must stay verbatim. The other callers keep the default, and I should confirm that each of them really carries script strings.

A test should pack string lines that hold aliases of each kind and check the prefixed name written for each. It should also check that names without an underscore, text with a single '!', and funcs definition lines come through byte for byte.